The UADP and JSON announcement code each keep their own copy of the routine that builds a connection's announced form. The two copies differ only in whether the connection Address stays. That duplication lets the two quietly drift apart. Announcing should go through one shared routine, with the address choice stated explicitly by each caller.

Today UadpAnnouncedConnection, in the UADP announcement source, copies the connection through the binary encoding. It measures the size, allocates a buffer, encodes, and decodes into *announced. Then it empties ConnectionProperties, ReaderGroups, each writer group's GroupProperties and each dataset writer's DataSetWriterProperties. JsonAnnouncedConnection is documented as doing the same and also dropping the Address. Keeping two near-copies means a fix to the pruning rules has to be made twice. I'll move this into one AnnouncedConnection in a pubsub/announced_connection header. It takes an enum argument, AnnouncedAddress::Kept or Dropped, rather than a bool, so every call site reads clearly. The UADP path keeps the address and the JSON path drops it.

Both old declarations and their comments go away. The header comments for WriteUadpConnectionAnnouncement and WriteJsonConnectionMessage should point to the new routine and say which address mode applies. The mx_alloc include is then no longer needed in the UADP source. The publisher code and the unit and interop tests switch to the new call. The existing tests already pin the behaviour for both modes: with Dropped, Address is null; in both modes properties and reader groups are empty while writer groups survive.